The game currently carries two unrelated version numbers. The title screen shows "1.07", while the settings file records "0.1" under "Version No". A reader of the settings file cannot tell which build wrote it, and the two values can drift apart whenever someone edits one and forgets the other. The version should be set in one place, the project's build version, and the title screen and the settings file should both report that same value. The tests should stop assuming "0.1".

Right now the settings header defines SettingsVersionNumber as the literal "0.1", and that is what IniFill writes as "Version No". Separately, TTitleScreen::VersionText is the literal "1.07". Nothing ties the two together, which is why they already disagree. The settings tests hard-code "0.1" in two places: the check that IniFill lists the keys with the game values, and the check that IniUpdate writes "VERSION NO=0.1" back.

I want one source of truth, and the natural one is the project version in CMake. I will generate a small header, lm_version.h, that exposes GameVersion. The title screen header and the settings header both include it and define their constants from GameVersion. I could instead point the settings constant at TTitleScreen::VersionText, but that would make the shell settings code depend on a screen class, which is the wrong direction. A generated header keeps both sides independent, and it also means a release bump happens in a single place.

In the tests, the "0.1" literals become GameVersion. The IniUpdate check builds the expected line as "VERSION NO=" followed by GameVersion and "\r\n", so the test still confirms that the program writes its own version back over the file's value. I also want a test that pins the actual invariant: after IniFill, the "Version No" value matches TTitleScreen::VersionText, and GameVersion matches it too. Both are const char*, so I compare them with EXPECT_STREQ rather than comparing pointers. For this the settings test needs to include the title screen header. The build still has to generate the header from the project version and add its location to the include path, which I need to check.